On the filter page, a filter row whose type is not flow-control probably reaches PassThruStartMsgFilter without a flow-control message, and any text in its Flow field is dropped. Every filter start should carry a flow-control record: a pass or block filter gets one too, empty when the field is blank or holding the typed bytes. Libraries and users then see one consistent call whatever the type.

When a row's Active box is ticked, the page builds mask, pattern and flow-control records and calls PassThruStartMsgFilter. The third pointer appears to be filled only for FLOW_CONTROL_FILTER and left null for the other types, so a block or pass filter loses whatever the Flow field holds. A driver that reads that pointer regardless of type then sees nothing. I would rather build the flow record for every row, the same way mask and pattern are built, and always pass its address. Skipping the record when the field is empty would be simpler, but it keeps the call shape depending on the type and the text, and that is the difference I want to remove. An empty Flow field should still give a record of zero data bytes, not a null pointer.

The Rows test already activates rows 1, 0, 6 and 8. I add row 9 as an ISO9141 block filter (type index 1) with flow text "1 2", which makes five starts instead of four. For every start the test checks that ptr[2] is not null, printing the filter type when it fails. That covers the existing rows whose Flow field is empty. For the fifth start it checks the arguments ISO9141 and BLOCK_FILTER and that the flow record holds the bytes 1 and 2. The ISO15765 flow-control checks stay as they are, so the existing behaviour is still covered.